The publisher only ever sends a generated test picture and tone. When a real camera feeds the call, the user cannot see their own picture. A self-view is wanted: the frames going out should also come back to the client as images it can show.

Today WebRtcPeer wraps a webrtcbin pipeline and offers only building, negotiation and property setting. Publisher hard-codes a videotestsrc/audiotestsrc launch line, so nothing local can be shown. Since Publisher will now take a launch line from elsewhere, that line can include an `appsink name=selfview` branch. I'll add two protected helpers to WebRtcPeer. The first, imageOf(GstSample*), maps the buffer and copies BGRx into a QImage with Format_RGB32, honouring stride[0]. It has to be a deep copy, because the buffer goes back to its pool once the sample is unreffed. The second, watchFrames(sink, deliver), installs appsink callbacks. These take a plain function pointer plus the peer, not a std::function, so the trampoline stays captureless and the heap Watch is freed by the destroy notify.

Edge cases: watchFrames quietly does nothing if there is no pipeline or no element with that name. A null image is never delivered. Delivery runs on the streaming thread, so callers must marshal to the GUI thread themselves. The header needs forward declarations for GstSample and QImage, plus the app and video includes in the source file. A test should check that a known BGRx sample gives the right pixels and that a sample without a buffer yields a null image.